The settings state tests and the settings page tests each build the same app session from scratch. Each one starts the app session, initializes the startup manager, records haptic pulses, and later tears all of that down. Each also keeps its own copies of the wait loop, the reachable test node, the connect helper and the plugin loader. The two copies already differ in small ways, and a fix made in one can easily be missed in the other. The settings tests should share a single session setup and teardown so the two suites stay in step.

Right now SettingsStateTest derives straight from ::testing::Test, and the settings page fixture does the same. SetUp in each calls testing_support::startAppSession, grabs app::User::instance(), settles the event loop, runs StartupManager::initialize() through runTask, and installs a haptic recorder that fills `pulses`. TearDown undoes this in reverse: it clears the recorder, calls StartupManager::resetForTests(), settles, resets the plugin, and nulls the host messenger and the TolvoVpnKit messenger. Both fixtures also declare the same members: service, nodeListener, appEnd, platformEnd, host, plugin, clock, console, user and pulses. On top of that they repeat waitUntil (up to 500 rounds, with an optional fake-clock advance per step), reachableNode (a Tokyo node on 127.0.0.1 pointing at nodeListener's port), connect, and loadPlugin.

The cause is plain duplication. Nothing ties the two copies together. They have already drifted in small ways: the page file keeps settle as a free function, and the connect comments are worded differently. I want one base fixture in the test support code, a SettingsSession in testing_support that owns these members and helpers. Both test classes would derive from it and keep only what is specific to them.

The other route would be free helper functions that take the members by reference. But the shared state here is a whole bundle of tied-together objects: platformEnd is built from appEnd, and host is built from platformEnd. Member initialization order carries that, which a fixture base class handles naturally. Free functions would still leave every fixture declaring the same ten members.

Order matters at both ends. SettingsStateTest::SetUp has to call SettingsSession::SetUp() inside ASSERT_NO_FATAL_FAILURE before it builds SettingsState, so that a failed session start stops the test. TearDown must reset `state` first and only then call SettingsSession::TearDown(), so the state object never outlives the startup manager or the messengers. On the page side, Localization::initialize stays ahead of the base SetUp. The scaler and ToastUtil cleanup stay ahead of the base TearDown. The helpers that stay in the derived classes are openState and statusIs here, and the root and dialog helpers on the page side. They must now reach user, clock, nodeListener and the rest as inherited protected members, so the base class has to expose them as protected. The include moves from app_session.h to settings_session.h. Before relying on it, I still need to check that the new header pulls in the FakeClock, StandInPlugin and ScriptedHost types.

No new behaviour comes in, so what the tests must pin down is that nothing changes. Every existing SettingsStateTest and SettingsPage case should pass exactly as before. That includes the ones that call connect(), loadPlugin with modes, waitUntil with a clock step, and those that check pulses. A leak in the new teardown order would most likely surface as cross-test interference, because the startup manager and the user are singletons. So running both suites together in one binary is the check I care about.